The benchmarks print timings, but nothing says whether a run reached its performance goal. Someone has to read each figure by eye and compare it with a limit kept in their head. The run script cannot build a pass/fail table, and CI cannot fail on a regression. I want each benchmark to state its targets: absolute limits, and ratios of our program against a reference such as plain libpq. Each target should print as one line the run script can gather, marked met or missed. A benchmark should exit non-zero when any target is missed. Parts that have no measurable figure should say so plainly.

This header holds the shared benchmark helpers: exec wraps fl::runSql, msSince turns a QElapsedTimer into milliseconds, median sorts a copy and takes the middle element, and timeIt times one call. There is also a Timing struct with a medianMs field. None of these judges a result. Each benchmark probably prints its numbers and exits zero whatever they are, so scripts/run-bench.sh has nothing structured to collect. I am adding a small class, built with the benchmark's name, that records targets and prints them. It keeps one flag that becomes true once any target is missed, and exitCode() turns that flag into 1 or 0 so a benchmark's main can return it.

Every judgement prints one line in a fixed shape: "TARGET <benchmark> <what>: <value> <op> <limit> met|missed". For ratios a bracketed part follows with the program's and the reference's figures in a unit that defaults to ms. I flush stdout after each line so the script still sees earlier lines if a later step crashes. The operator comes in as a string, one of <=, <, >=, >. I compare it by name rather than taking a functor, because the same text has to appear in the output. An operator outside those four counts as missed, which makes a typo show up as a failure. check() handles absolute figures, with the unit named in the `what` text. byEye() prints a "NO TARGET … judged by eye" line for things with no figure, so those are listed openly rather than quietly left out.

For ratios over repeated runs I judge the median of the per-run ratios, pairing run i of the program with run i of the reference. A ratio of medians would mix runs taken under different conditions, so pairing is fairer. Only as many pairs as the shorter list holds are used. The figures shown are still the median of each side, for context. A reference of zero or below gives an infinite ratio instead of a division by zero. If there are no pairs at all, the ratio is infinity too, so empty input can never pass a "<=" target. A single-value overload wraps both numbers in one-element vectors so there is only one code path.

median now returns 0 for an empty vector; before, it indexed v[0] on an empty vector. That matters because the side figures call median on inputs that may be empty. The figure() formatter scales its precision to the size of the number: no decimals from 100 up, or for exactly zero, then fewer decimals as the value grows, and %.3g below 0.1. The limit prints with %g. The new includes cover fabs, snprintf, numeric_limits and string.

Other work remains. Each benchmark has to declare its targets and return exitCode(). run-bench.sh has to collect the TARGET and NO TARGET lines into its table, and that script still needs a look. A test should check these cases: each operator at its boundary, "<=" against "<" at equality, an infinite ratio when the reference is zero or the lists are empty, that a ratio is judged on the median of pairs, and that exitCode() becomes 1 after any miss.